When the shop points at a PostgreSQL server, a password written into the postgresql:// address is dropped without a word and the connection goes ahead without it. That address still sits in app_provider.txt with the password in it. Worse, when the server can't be reached, or it refuses the user or the database, the start-up check says the "file" is damaged and should be restored from a backup. We want an address that holds a password to be refused outright with a clear message. We also want server failures to say what actually went wrong, so they are not taken for a damaged file.

Right now Database::openServer parses the URI and copies every query item into the driver options, except a "password" key, which it skips. A password written in the userinfo part is removed only for display, by displayName clearing it on a QUrl. Either way the connection goes ahead and nobody learns that the stored address carries a secret. When opening fails, the caller only gets an English error string. It has no idea whether the address was malformed, the server was down, or the login was refused. So it falls back to the "damaged file" text.

I'd rather refuse than strip. If the password is quietly ignored, it stays in app_provider.txt and in anything that echoes the address. So openServer checks for a password first, through a shared ServerFailure::addressHasPassword, and stops with a message that points to ~/.pgpass or PGPASSWORD. It also records a structured m_serverFailure. That value is reset at the start of each attempt, set to Other with "not a valid URI" for a bad URL, and filled from the driver text when the connection fails. displayName hands off to ServerFailure::withoutPassword, so there is one rule for hiding the password. Since passwords are now refused up front, the skip for a "password" query key comes out of the options loop.

The path-file reader and the installer's option check need the same refusal before they store or print the address. The startup check then builds its message from serverFailure(). It needs a fallback for the case where the connection succeeded and a later step failed. Tests should pin down a few things: an address with a password is refused before any connection; a server that is down gives "could not be reached" in each language; and a database with no settings row gets the server-specific wording.